Number handling in the analyse command-line options follows the process's C locale. Under a locale whose decimal separator is a comma, a value such as "-14.5" may be rejected, and the --target help lines may print commas. Parsing and printing should behave identically in every locale.

Today readNumber relies on std::strtod, and it succeeds only if the whole string is consumed and the result is finite. strtod follows LC_NUMERIC, so once a host application or environment sets a comma-decimal locale, "-14.5" stops at the dot and is rejected. strtod is also looser than the comment "a whole number or decimal" suggests: it probably accepts things like hex or "inf" spellings, and leading whitespace. In targetLines, snprintf with "%g" follows the same locale. Other files are moving onto the shared DecimalText helpers (fixedDecimals and friends), so I'll use parseDecimal and shortestDecimal here as well instead of adding a separate fix just for this file.

I keep the isfinite check, because I'm not sure parseDecimal rules out overflow to infinity, and an empty or malformed string should still come back as nothing. shortestDecimal can stand in directly for the number lambda, but its output still needs comparing with %g for the target values. Tests should set a comma-decimal locale, check that "-14.5" parses and junk such as "14.5x" fails, and check that the help lines use dots.